A wide pen of odd width does not sit centred on the pixels its points name. A 3-pixel line drawn through a row should cover that row and one pixel on each side. Today it leans half a pixel off, so it inks too far on one side. The end dot of a zero-length line is off in the same way. Lines should match the GDI drawing we emulate.

Please also make the NOTXOR round-trip test cover more pen kinds.

PreparePen hands the QPen to the painter with the pen's points taken as given. So with an odd width such as 3, the stroke is centred on the pixel corner and not on the pixel centre. The zero-length case in LineTo builds its square or round dot from `to` minus half the width, and it has the same offset. GDI puts the odd pixel in the middle, and Qt does not.

The fix is a half-pixel shift. Putting it on PenSpec keeps both users on one rule: PreparePen translates the painter by it, and LineTo moves the dot centre by it. It should apply only to non-cosmetic pens that are not insideFrame, because cosmetic one-pixel lines already land right and inside-frame strokes are fitted to their box. I round the width before testing for odd, since width is a double. Even widths get no shift, because they already split evenly about the corner.

In WidePenCaps, a zero-length LineTo with a 3-wide solid pen should ink exactly the 3x3 box around (30,30). A horizontal line at y=40 should ink rows 39 to 41, seen as "..###.." in the column from 37 to 43. Shifting the painter could disturb XOR erasure, so the NOTXOR test should also draw a width-0 ellipse, a mitred 3-wide zigzag polyline, and then select a dotted pen.